Lighting threads keep re-rendering and re-sending frames that never change. A static colour, or a click flash waiting in the dark for a click, goes out to the device over and over at the effect's pace. That is wasted USB traffic and wasted wake-ups for a picture that is identical each time. A frame that stands still should be written once. Its thread should then stay quiet until something it depends on changes: the records, sleep and wake, same-mode copying, clicks, mode selections, custom colours, or a device coming or going. Change must still show at once.

Today each device thread runs RunDeviceThread. It calls its pass, which returns only a milliseconds delay, and then waits that long with stop.Wait before rendering again. Nothing tells the loop that the frame it just wrote is the same as the last one, so a static keyboard colour is streamed every pass. The synchronised thread works the same way, waiting 4 × speed between writes. It also has its own joinMutex_, joined_ condition variable and joinChanged_ flag, used only to sleep while no device is joined and to be woken by SynchronisationChanged.

The fix starts with the passes reporting more than a delay. I'll have them return a small Step carrying the delay and whether the frame is still. The value for still comes from fx::Pass, so the renderers must report it; that effects code needs a look. Passes that only keep time while synchronised return a plain delay. So does a mousepad pass that rendered no frame, because a thread must not fall asleep on a frame it never wrote. The unused stop argument on KeyboardPass and HeadsetPass can go at the same time.

To sleep safely I need to know what else a still frame depends on, and to capture it before rendering. A Stamp holds the session's LightingChanges ring count, the watchers' connectionChanged ring count, the awake flag and a bit per joined device. For one device that bit is its syncLighting flag. For the synchronised thread each bit is connected && syncLighting. The bell counts are read first, so a change made while the pass runs rings past the captured count and the sleep ends at once. SleepWhileStill waits on the lighting bell at the new still pace, 2000 ms by default. On each timeout it rebuilds the stamp and returns to rendering if anything differs. That timeout catches what rings no bell: a device arriving or leaving, or a settings write that moves a device out of the synchronised lighting.

I'd rather reuse the session's lighting bell than add another condition variable, and the same bell can replace the join condition variable entirely. SynchronisationChanged becomes one more ring through a new Changed() entry point, and the no-device sleep becomes WaitPast on that bell at the noDevice pace. Record publishing probably already rings this bell; I still need to confirm that, since it is the main wake-up.

Everything outside the records that a frame renders from must ring the bell. That covers ModeSelected, KeyboardModeShown, KeyboardKeyClicked and SetKeyboardCustomColours. In KeyboardModeShown and KeyboardKeyClicked I ring after releasing the device mutex, so the woken thread does not run straight into the held lock. Clicks need care. Ringing on every click would wake every thread for nothing, so Clicked rings only when the mouse or mousepad record is in its flash mode, its last mode after CheckRecord.

Existing tests that waited for two or three keyboard frames now wait for one, since a static colour is written once. A new test should set a static keyboard colour, wait for its frame, sleep 300 ms, and check the preview count is still one with some stream requests sent. Changing the colour should show and stream the new frame. Setting the system asleep should show a frame without streaming it, and waking should stream again. A second test should cover the dark flash: a click wakes the mouse thread, and the flash shows.